When a picture is saved as a plain JPEG that no view will display and that needs no enhancement, the writer still reads the whole temporary bitmap into memory before compressing it. That full copy is wasted memory. Such pictures should be compressed straight from the bitmap file, producing the same bytes.

Today EnhanceAndWrite always reads the temp bitmap into picture_ through ReadInto. It then applies any enhancements and writes the result. For a JPEG with pictureWanted false and no enhancements, nothing ever needs the whole picture in memory. The row source and the band-wise WriteJpeg overload on the services can compress straight from the file. So I add an early path. If there is a temp, the file is a JPEG, nobody wants the picture and enhancements_.any() is false, I ask temp_->Rows(). If that gives rows, I write from them.

Rows() comes back empty for anything that is not a plain 24-bit bitmap. In that case I fall through to the existing ReadInto path rather than fail. When the write fails, rows->failed() tells me why. A read failure maps to TempUnreadable and any other failure to WriteFailed, which keeps the meaning the full-read path already gives.

The test should check three things. The bytes must match EncodeJpeg of the picture, and the passed Picture must stay untouched. A bitmap truncated after opening must give TempUnreadable and leave no output file.